The analysis code spells out the same thing in three places. It turns a list of bar or node numbers into Dutch text: "3", "3 en 5", "3, 4 en 5". The step texts, the zero-bar explanations and the mechanism message each do this with their own copy. If the wording or punctuation of these lists changes, someone has to find and fix every copy, and they can drift apart without anyone noticing. The wanted result is one shared way of writing such lists that all three analyses use, with no change to any text the user sees today.

In this file, an anonymous-namespace helper called nummers takes a vector of ints and joins it. Every element after the first gets a separator: " en " before the last one and ", " otherwise. The step headings for Knoop, Ritter, Eerder and the whole-truss case use it, and so does the step explanation for Knoop and the three-bar Ritter case. The zero-bar code has an identical function under the name lijst. The instability message builds the same list inline after "De knooppunten ". That makes three copies of one rule, and nothing ties them together.

I'll move the function into the shared internal header that already holds the zd::detail helpers such as rond6 and past. It becomes an inline function named opsomming, with a comment that gives the three example forms. The header needs string and vector includes for this. I considered making the existing nummers public through the stappen header instead. But that would tie the zero-bar and stability code to the step module for a formatting detail, and the internal header is already the place for helpers shared across the analysis code. In this file and in the zero-bar file, a using-declaration of detail::opsomming in the anonymous namespace keeps the call sites short. In the stability file, the single use can just call detail::opsomming directly. The staafwoord helper and the singular/plural choices stay where they are, because they are separate from the joining.

For the edge cases, the function body is the same as the old copies, so behaviour should carry over exactly. An empty vector gives an empty string, one element gives just that number, two give "a en b", and longer lists use commas with " en " before the last. The stability text only builds the list when there is more than one node, and single nodes keep their own "Knooppunt N kan" sentence, so nothing changes there. The Ritter heading still reads onbekend[0] separately, which stays guarded by its empty check.

A test should pin opsomming on zero, one, two and three or more elements, with the exact separators. It's also worth comparing a step heading, a zero-bar explanation and the mechanism message against their current strings, to confirm the wording is unchanged. I should also check that including the internal header in these three translation units causes no name clashes with their own anonymous-namespace helpers.